Message lookups name their keys as plain strings, such as "uUpdate_RestoreFilesFromBackup_1". A misspelled or removed key still compiles and only shows up at run time as wrong or missing text. Callers and tests across the updater should refer to message keys in a way the compiler checks, so that a bad key breaks the build.

Today every caller of GetMessageText and LogKey passes a string literal. That covers the restore report, the rollback and final-step messages, the progress labels and the report file error. The tests in this file compare the restore report with GetMessageText("uUpdate_RestoreFilesFromBackup_1", path), so they quietly depend on the literal matching the one in the restore code. If the key changes on one side only, both sides fall back to whatever the lookup does for an unknown key, and the test may still pass. I want the keys to be named constants in a msg namespace, with GetMessageText and LogKey taking them directly, so that a typo does not compile.

A project-wide switch fits better than keeping string overloads beside the constants, because a leftover literal would keep the hole open. So every caller moves over: the restore routine, the Rollback and FinalStep paths, CliProgress, the payload services and each test, including the two cases here. The tests keep the same paths and expectations: the lost file, and the foreign "C:\\T\\a.txt" name. They should still show that exactly one report line comes for each file that cannot be restored.